`zarpa render` cannot sit in a pipeline. I want `cat in.wav | zarpa render - - --format wav > out.wav` to work, with "-" meaning standard input or standard output. When the audio goes to standard output, the text or JSON report must go to standard error so it cannot corrupt the audio stream. Two outputs that both name "-" should be refused as clashing. Reading from a FIFO should work too.

In this file, printReport always prints the report to standard output: the JSON version with --json, else the text version unless --quiet is set. Once "-" is accepted as OUT, that would put the report into the WAV bytes on stdout. I will decide where the report goes when it is printed. If report.outputPath, o.saveChunk, o.reportFile or o.plotFile is the standard stream, the report is written to stderr with fputs, and otherwise to stdout. The check has to cover the side outputs too, because any of them can claim stdout. I'm routing the report rather than refusing --json with "-", since a JSON summary beside piped audio is useful.

checkSideOutputs compares paths with samePath, which probably looks at files on disk. Two "-" entries may not register as equal there, so I will also treat two standard-stream names as a clash. That way `--save-chunk -` beside OUT "-" is rejected as a usage error. The include of the file-access header supplies isStandardStream. I'm also putting the interrupt include back in sorted order.

The test should check three things. With `- -`, stdout holds exactly the bytes of a normal render, and stderr contains "zarpa: - -> -". With WAV input fed through a FIFO and --json, stderr carries `"path": "-"`. The clashing `--save-chunk -` exits with code 1. The test harness needs an input argument so it can redirect stdin, and the help text should explain "-".